The binding layer builds Python lists by hand in many places. Each one repeats the same PyList_New and PyList_SET_ITEM loop, and several near-identical helpers wrap a list and a cursor into a page tuple. Make list building and page tuples consistent and shared, so each converter does not carry its own copy of the reference-handling loop.

Right now workflow_runs_to_pylist allocates a list at its final size and fills each slot with a released new_instance reference. workflow_runs_page_to_pytuple then packs that list together with to_host(next_cursor). jobs and dicts each have a copy of the same pair, and the vector to_host overloads, node listings and status listings have their own copies of the loop. I'll move the loop into one header template that takes a size and a per-index callable returning a Ref. If the callable throws, the partly filled list is released along with the items already made. The three per-type page helpers become one page_to_pytuple taking the list.

Callers such as list_workflow_runs_after then have to compose page_to_pytuple(workflow_runs_to_pylist(...), next) themselves. Every other use of the removed page helpers probably needs the same update, and that still needs a check. A test should pin down list order, None entries for missing jobs, and a cursor of None versus a string in the page tuple.